Packing a loose campaign into a package holds every picture in memory at the same moment. A campaign of a few hundred pictures can run to gigabytes, so packing it can exhaust memory. Packing should stay within the same memory budget that streaming import already meets.

Today PackCampaign calls ReadHostFile on each named file and stores the whole content in entry.data. It then adds entry.data.size() to a running total and checks it against PACKAGE_MAX_ENTRY_BYTES and PACKAGE_MAX_TOTAL_BYTES. Every ZipWriteEntry holds its bytes until the writer runs, so peak memory grows with the size of the campaign. I plan to give ZipWriteEntry a file path to read from while the package is written. The manifest and thumbnail entries are small and built in memory, so they keep their data and get an empty path. For each picture I only open it to confirm it is readable, take its size with fs::file_size, and close it. The size limits then apply to that size, and the existing "cannot be read" error still fires. The zip writer has to learn to stream an entry from its file, and that still needs a look.

The test should extend the 200-picture streaming-import case. After the lint, it packs the campaign to game.tessera and records PeakResidentKiB right away. It then reads the package back and checks that the manifest has 200 levels and that claimedBytes is over 300000000, so the pictures really went in. Where resident-set figures are available, the growth in peak memory while packing must also stay under 64 MiB.